When a simulation replays a recorded capture, the one-line stats output has no facts about that capture, so the keys describing where the replayed data came from never appear. The stats line should carry a replay's capture facts, and only when a capture exists.

Today PrintSimStats builds a StatsLine over a text buffer. It adds the sim's figures, ending with AddLatencyStats for display latency, and then prints the buffer. Its only hint about a replay is the displaySource string, which says whether the display figures are modelled or come from a capture. The capture's own facts have no way into the function, so the stats line cannot report them. I will take an optional const CaptureFacts* after displaySource. It defaults to nullptr in the header, so existing callers keep working. The header needs only a forward declaration of CaptureFacts, and the implementation includes lab/capture_stats.h.

The function then calls AddCaptureStats(line, capture) last, right after the latency stats, so the new keys go on the end of the line. A null pointer has to mean "none": AddCaptureStats probably treats null as adding nothing, but I still need to check that. Replay callers have to be updated to pass their facts. Tests should cover two things. With the default argument, the output must be unchanged. With a replay's facts, the capture keys must appear after the latency fields.